When a chapter has no preparation screen, the map currently opens read-only and waits for the player to pick the first menu item before the mission begins. The mission should instead start straight away, just as a sortie from the preparation screen would start it.

Today the chain built in Chain has no step of its own in place of the preparation event when mapHooks.makePreparationScene is unset. The comment says the map then opens read-only and the first item of its menu starts the mission, which is why the chapter-one test expects 9 events in that case and 10 otherwise. I want that branch to push its own EventFunc. It marks the map read-only and calls TurnEnd, so the mission begins as it would after a sortie. I could have added a special case in the menu handling, but keeping it as one event in the chain mirrors the preparation path. The event count then stays the same either way.

The test should drop the conditional count and expect 10u. After the four scenes that hand back, one more DoEvent without the preparation hook should leave the map with isInMission true and isReadOnly false. That pins down that TurnEnd really starts the mission and clears the read-only state, which I should check in TurnEnd itself.